The CLI covers only save, play and tone. Users who want to bring melodies in from RTTTL ringtone strings, write them back out as RTTTL, check a melody file for faults, or render it to a WAV file have to use other tools. The CLI should offer import-rtttl, export-rtttl, check and render commands, and list them in the usage text so people can find them.

Today RunCli checks the first argument for a fixed set of commands: play goes to RunPlayCommand, tone to RunToneCommand, and the save path is handled through the melody file commands. Anything else falls through to the usage or error path. PrintUsage writes kUsage and then the save, play and tone option sections. I'll put the RTTTL, checking and WAV rendering logic in a separate melody tool commands module. That module will have one entry point per command and its own usage string. The dispatcher then only adds routing lines and does not grow more parsing code. The four commands get the rest of the arguments plus in, out and err. RTTTL import probably reads from stdin, so they take in too. Tone does not.

I'll build the rest vector once, before the new checks, and leave the play and tone calls alone. Their existing constructions still work. The catch is ordering. The new checks sit before tone, so tone and anything later still dispatch as before. In PrintUsage the tools section goes right after kUsage, under its own header. Tests should pin three things. Each command name reaches its handler, with arguments shifted by one. Usage output contains the new header and help text. Unknown commands still behave as before. The module's own tests still need writing.